The drop-down menus with the vertical banner are drawn at fixed pixel sizes, so they look cramped on a high-DPI screen. The banner strip, the bold banner text, item and separator heights, the image column, the gap before the shortcut keys and the arrow room all stay at their 96-DPI sizes. The 16×16 item images stay tiny. The menus should scale with the system's DPI like the rest of the window. The images should grow by whole-pixel multiples, matching how the board is zoomed, so they stay crisp and are not blurred.

Today BannerMenus works in raw design pixels. The constructor sets the banner font's height from MenuBannerTextPixels. HeightOf returns SeparatorHeight or ItemHeight as they are. Measure adds MenuBannerWidth, ImageRoom, KeysGap and ArrowRoom directly to the measured text widths. Draw uses the same constants for the band's strip, the clip rectangle, the text's position, the separator's inset, the image's origin, the checkmark square and the text rectangle. The text extents from GetTextExtentPoint32W are already in device pixels, but everything around them is not. At 150% or 200% the layout falls out of proportion and everything except the text comes out small.

The class needs a DisplayScale. Menus are popups owned by the system, and their metrics follow the system DPI, not the monitor the main window happens to sit on. So I will build the scale once from WindowDpi(nullptr) and keep it as a member. I will not thread the main form's per-window Scale through, and I will not rescale in UseDpi. The header comment should say this plainly: drop-down menus stand at the system's density, whichever screen shows them. The member is declared before Banner, Image and BannerFont to match the constructor's initializer list, which sets it first; the font uses it only in the constructor's body, after every member is set.

Then each design length goes through Scale.Length. In Measure I will scale the sum of the fixed parts once and add the already-device-sized caption.cx and keys.cx, so the text widths are not scaled twice. In Draw I will compute bandWidth once, since it is used for the shaded lines, the clip, the text centring and the start of the rest rectangle. The small nudges also scale: the one-pixel offset of the text and the two-pixel lift from the menu's foot. So does the separator's two-pixel inset. The etched line itself stays two pixels tall, because DrawEdge draws a fixed-width edge anyway. menuHeight comes from MenuHeights, which is built from HeightOf, so it becomes device-sized once HeightOf scales.

The images are the delicate part. Stretching a 16×16 glyph to a fractional size would blur it. Instead I will use Scale.BoardZoom(), the whole multiple the board already uses, and have each glyph pixel drawn as a multiple×multiple square. That changes the ItemImage signature to take the multiple. The lambda in the frame that forwards to DrawToolGlyph has to pass it along, and DrawToolGlyph itself probably needs a multiple parameter, which still needs checking. The image is centred in the scaled ImageRoom and ItemHeight using 16 times the multiple. The fallback checkmark's 5..11 square scales by the same multiple, so it stays centred where a glyph would be.

For edge cases: at 96 DPI both Length and the multiple should be identity, so the menus should look exactly as before. At fractional scales such as 125%, BoardZoom probably rounds down. The image may then sit a little small inside its scaled room, but it is still centred and sharp. Rounding in Length for the sum versus the individual parts could differ by a pixel, which is harmless for a width.

A test should pin down that at 96 DPI the measured width and item heights match the design constants. At a higher system DPI, heights and the band width should scale, and the image callback should receive the board's multiple. Separately, the main form's status-bar setup, which is now repeated in the constructor and in UseDpi, can move into one helper while I am here.